Several option-box identifiers are hard to read because they use cramped abbreviations: kDoSpclLf1, kDoSpclLf2 and kDoSpclSnd. They appear in the option interplay code, in the segment buffer's option rows and in the tests. The names should say plainly that they are the special-LFO and special-sound boxes, so the code reads clearly and matches the other option names. Behaviour, numbering and the stored bits must stay exactly as they are. Some files also mix the order of their include groups and should follow one consistent layout.

The OptionBox enum names boxes 11, 12 and 14 kDoSpclLf1, kDoSpclSnd and kDoSpclLf2. Most of their neighbours, such as kDualLfos, kSoundMod and kDualBinBeats, are spelled out. I want to rename these three to kSpecialLfo1, kSpecialSound and kSpecialLfo2 and keep their numeric values, 11, 12 and 14, unchanged. The values are what get mapped into option bytes, so only the spelling changes and nothing that is stored shifts.

An enum rename has to cover every use site, or the build fails. Those sites include the kOptionRows table in the segment buffer, the range-edit test case for copying an option box, and the option interplay tests. In this test file, three loops list the boxes that are expected to be disabled or re-enabled. They only need the new spellings, and their expectations stay the same. The renamed boxes should still be disabled when lights or sound are cleared and re-enabled afterwards.

I am not adding a deprecated alias for the old names. Keeping both spellings defeats the point, and the compiler will catch any reference I miss. Anything else that still uses the old identifiers needs a look across the project.

While I am editing these files, I will put the includes in one consistent order. In this test, the gtest and standard headers go first and the project header comes after them. The segment buffer's scattered includes get gathered into a single sorted block. This is mechanical and does not change any test outcomes.

The existing tests already pin down the behaviour that matters. Each renamed box has to keep the same enabled and checked states under ApplyOptionInterplay, and kDualLfos has to stay checked even while it is disabled.